The recall table analysis only holds counts for jobs whose A Len is 9. Run on a job with any other A Len, it should be refused as a usage error that names the A Len 9 limit, and no table file should be left behind.

The test RecallTableAgreesWithPredictOnEveryPair loops over demo jobs. For each one it runs the batch with --recall-table and asserts a clean exit, then compares the table with predict. The recall counts only cover A Len 9, so a job with another A Len cannot produce a valid table. The test has to reflect the refusal: exit code 4, a message containing "the analyses take jobs of A Len 9", and no table file on disk. I read the job's A Len with readParameterValues on veld200gSetup.dat, which means the test needs the paramsfile header.

I am checking the error branch in the same loop instead of skipping those jobs. That way every demo job is still exercised, and the refusal path gets pinned by real data. For the refused case I leave out the --patterns option, since the refusal should come before any patterns are read; this probably needs a look in the runner. The runner itself has to check A Len before writing anything.